Several tests check that a log contains expected lines in a given order. Each one repeats the same hand-written search loop. Examples are the net test cases for primary/backup testing and the service stop and pause tests. The repetition makes these tests noisy and easy to let drift apart. I want a single shared check that every such test uses, with clear failure output.

Right now each ordered-log test keeps a position counter and walks the expected lines. It calls find on the log from that position, asserts the result is not npos while printing the missing line and the whole log, and then moves the position past the match. This loop is copied word for word into both NetTestTest cases here and into two ServiceTest cases, where the log variable is named l. I will pull it into a helper in the test support code, put it under test::inOrder, and have it return something that ASSERT_TRUE can consume. That is probably a testing::AssertionResult, so the message can still name the missing line and dump the log.

A plain bool would lose that diagnostic, so it is not enough. The helper must keep the same semantics. Matching is substring-based and moves strictly forward past the end of each match, so a repeated line needs two occurrences. Each caller then only needs the include and one ASSERT_TRUE. A test for the helper should pin down out-of-order failure, the case where a line is missing, and the failure message.